The orientation test keeps its own private helper that averages the grey level of each quarter of a rendered page. Other new rendering tests, probably for the fax readers now being wired up, need the same per-quarter check. Copying the helper into each test file would let the copies drift apart. The helper should live once in the shared test support, and this test should use that shared version.

In this test file, QuarterMeans walks every pixel of a PnmImage. It puts each pixel in a quarter with (y * 2 / height) * 2 + (x * 2 / width), sums the samples, and divides each sum by its pixel count. The orientation test compares those means with the black or white mark expected in each quarter of the displayed raster. Nothing in the helper is specific to orientation, and other tests that render pages will want the same coarse check. So I am moving the helper, unchanged, into the shared pdf_tests header next to RenderFirstPage and Crop. I make it inline because it is defined in a header. The header's comment should state the quarter order, which is top left, top right, bottom left, bottom right, so callers can index it without reading the code.

The test then calls pdf_tests::QuarterMeans, and the local copy has to go, or the unqualified name would be ambiguous or leave dead code behind. The header needs <vector> and <cstdint>, which it probably already has, but I should check. The behaviour must match exactly: the orientation test keeps passing with the same assertions, and that is the pin.